A built model keeps repeated node pairs as single list entries with copy counts, and it marks those entries by negating their stored similarity. Every reader then has to strip the sign and count copies. Detection should instead see plain ids and positive similarities, with each copy as its own entry, as in a graph without repeated pairs.

Right now finish_row adds up each entry's similarity once per copy to get the node's strength. Then it negates every entry whose copy count is above one, so that a walk over the similarities alone can tell which entries carry copies. Because of that, SimilarityRow::at and read_similarities go through similarity_of (fabs) on every read, and detection still has to deal with copies. The copies only pay off during construction, where each common-neighbour count costs the distinct entries. I plan to keep them through fill_similarities and threshold_of. After that, the build spreads each copy into an entry of its own that holds the same similarity. With the sign trick gone, finish_row only needs to sum, and the fabs helpers can go too.

The strength sum stays the same: it still adds each entry once per copy, left to right. The tests change with it. A built model has no copies. Its lists are sorted but may repeat ids, since a repeated pair now shows up as several entries. Every entry, including a repeated id's, must still match the similarity found by id, from either end. similarity_entries should collapse the repeats.